The public and private methods of DesignSession mix naming styles. The page and drawing calls are capitalised (RefreshButtons, ChangePage, PrepareDrawing, TechRequirementValues), while the option handlers are lower camel case (rgKlasClick, ppList2Leave). The free helpers these methods use, and the calc/cad functions they call, are mixed in the same way. Make the session's methods and their helpers follow the lower-camel-case convention, so callers such as the face and the tests call refreshButtons, changePage and prepareDrawing. Behaviour must stay exactly as it is.

Today the DesignSession class has two naming styles side by side. The public API declares RefreshButtons, ChangePage, PrepareDrawing and TechRequirementValues next to rgKlasClick. The private part declares AskNext, AskPrior, LeaveStep, FillInputDefaults, FillTechRequirements, FillGeometry, ControlValues and EskdSheetValues next to ppList2Leave and ppList3Leave. The implementation files follow the same split. Anonymous-namespace helpers such as Offset, SelectItem, FirstInvalidNumber and MassText are capitalised, and so are the calls into other modules: TryParseNumber, TrimBlanks, cad::BuildDrawingParams, PrepareEskdParams, CheckDrawingParams, BuildTechRequirements and NumberedTechLines. Nothing is broken. The code just reads unevenly, and the handlers already show the lower camel case the project wants.

I'll do a plain rename, not add lower-case wrappers that forward to the old names. Wrappers would leave two spellings of the same API, and the mix would stay. Every call site has to move in the same step: the session's .cpp files, the cad and parsing helpers where those renamed functions are defined, the face that calls refreshButtons and changePage (it probably needs a look), and the tests. The constructor comment that tells the face to call RefreshButtons also needs the new name. Struct fields such as LZagot, TechLines, Designation, Material and ViewType are data, not functions, so I'll leave them alone.

Since no logic changes, the existing tests are the check. OptionRules already drives changePage and prepareDrawing through a refused request, a mended field ("e9_d" gets the focus), and an accepted request. With the calls renamed, those tests must still pass unchanged. A clean build with no leftover references confirms that every caller was updated.